With Save All switched on, stepping through the synthesizer's memories to back up a bank fills the library with duplicates. As the synth moves from one memory to the next, it sends the patch it is leaving and then the one it enters. The backup should hold each memory once, in order. A bank sent a second time should add nothing. A changed sound arriving under a name already taken should still be kept.

Separately, a library file, import or merge can carry values a patch cannot hold. These should be corrected as they come in, and the session should show as modified.

As far as I can tell, EditSession::patchReceived with save-all on appends each incoming patch to the library. Walking a bank therefore produces almost two entries per memory. The first patch arrives once, and every later step resends the previous one before the new one. The cause is in how the synthesizer reports, so the library side has to recognise a patch it already holds. The other file-loading paths probably copy patch data as given. A byte such as data[0] at 200, or a switches byte of 0xFF, therefore stays in the library and the active patch.

For the duplicates, I want to skip an incoming patch only when the library already has one with the same name and the same sound, using PatchModel::sameSound. Matching by name alone would lose a real edit, such as a memory re-saved with one parameter flipped, and that must still be kept. Matching by sound alone would wrongly merge two memories that happen to hold identical data. Requiring both is the narrowest rule that covers the leave-then-enter pattern and a full bank resend.

For out-of-range values, I'd correct every patch on the way in through openLibrary, importPatches and merge, not only on open. Those three entry points all need the same treatment. Each call should report back a count, which I take to be the number of values changed. For the sample patch that is 2: data[0] clamped to 127 and the switches byte masked to 0x1F. Because the library shown no longer matches the file, openLibrary has to leave the session modified. The active patch taken from the opened file must carry the corrected value as well.

The tests need to pin both behaviours. For Save All, I clear the library and feed every factory patch the way the synth does, with each one after the first preceded by the previous one, named through JunoMessages::patchNameFromNumber. Then I resend memory 5. The library should hold exactly 128 entries, each with the right name and a sound matching the factory patch. After that, an edited copy of memory 0 should raise the count to 129. For correction, I open a one-patch file with bad values and check the stored bytes, the active patch and isModified. Then I import and merge the same data and confirm every patch in the library ends up with data[0] at 127.